The timing diagram's top bar is getting crowded. Loading a scenario and saving a scenario each have their own push button, next to Fit and the two export buttons. On narrow windows the row runs out of room, and the scenario name label gets squeezed. I'd like a single "Scenario" button in the bar that opens a small menu offering load and save. That frees space and keeps the scenario actions grouped. The new button's caption has to be translatable like the other texts.

Right now the panel builds two QPushButtons, m_pLoadScenario and m_pSaveScenario. It adds them to the top layout after an 8-pixel spacing and connects their clicked signals to LoadScenarioAsked and SaveScenarioAsked. Their captions come from TEXT_TIMELINE_LOAD_SCENARIO and TEXT_TIMELINE_SAVE_SCENARIO. I want one push button with a QMenu attached, and the two commands become QActions inside that menu. The existing text ids still label the actions, so only the button needs a new caption. The spacing before the scenario buttons goes away.

In the text table I add TEXT_TIMELINE_SCENARIO as id 911, right after TEXT_SCENARIO_CANNOT_READ at 910. I also add it to EXTENDED_TEXT_IDS so modules know it belongs to the extended set. I update the group comment so it talks about "its button and menu" instead of "buttons". TEXT_COUNT stays at 304 as it is. Whether anything derives counts from the extended list, or checks that language modules supply every id, still needs a look. Each language module probably needs a string for 911.

On the panel side, the two members change type to QAction* and the header needs a forward declaration for QAction. The connects move to QAction::triggered. The autoDefault loop now covers the single menu button. The scenario label gets a Maximum size policy and a minimum width of eight average characters so it can shrink without vanishing. A test should check three things. First, the menu button carries TEXT_TIMELINE_SCENARIO. Second, its menu holds actions named timelineLoadScenario and timelineSaveScenario. Third, triggering those actions still reaches the load and save handlers.